A present on the frame device should return at the next tick of a steady refresh clock that counts from program start. It should not wait a period from whenever the present was made. Without that, frame pacing drifts with how long each frame took to build. It also has to be checkable deterministically, without real sleeps.

The wanted rule is simple: the refresh clock ticks every period from program start, and a present blocks until the next tick, however far into the period it was made. Any pacing that measures from the moment of the call would let the cadence slide by however late each present arrives. Anchoring to clockStart keeps the ticks at fixed multiples of the period. I still need to confirm how the present path waits today. Tools that count refresh periods rather than presented frames also depend on this fixed grid.

To test this without flakiness, I drive the clock by hand. After initClock, useManualClock starts at clockStart plus 5 ms with a 16'666'667 ns period set on the sink. The first present must land on 16'666'667. Advancing 16'666'000 puts the clock 667 ns short of the second tick, and a present there must still wait until 33'333'334 rather than skip ahead or round. The test ends with useRealClock so later tests see real time.